A block whose words XOR to 0 correctly stores a checksum of 0, which happens about once in 65536 blocks. Today such a block, including block 0, is reported as unchecked instead of intact. That pushes a sound log's verdict to "unchecked". It should be reported as intact.

Right now a stored checksum of 0 always means "unchecked". In `inspect_log`, block 0 tests `stored == 0` first and, when it is 0, never runs `block_checksum`. In `scan_blocks`, a block comes out `BLOCK_UNCHECKED` either from the early branch or from `classify_block`. The checksum is 16 bits, so roughly one block in 65536 has a true checksum of 0. When that block is written with checksums, it stores 0 and looks exactly like a block written without one. The answer is to run the XOR: if it holds, the block is intact, whatever was stored.

For block 0, I reorder the test so that a holding checksum wins, then a stored 0 means unchecked, and otherwise the checksum is bad. In `scan_blocks`, I upgrade an unchecked result after classification, only past `header_blocks`. That covers both paths that yield unchecked, and it leaves `classify_block` as it is. One edge case: a log written without checksums whose block happens to XOR to 0 now counts that block as intact. That is fair, because the XOR holds. The header comment should say this.

A test should build a block whose words make the checksum 0, seal it, and assert that the stored byte is 0. It should then expect all ten blocks intact, unchecked 0, and verdict intact. The existing "written without checksums" case should still report unchecked.